When the trend window is opened from a console's data log, it reads the record files as they lie on disk. On a console those files are only a local copy of orvand's log, so the chart can show stale or missing data. Each period the trend window shows should first be fetched from orvand, the same way the data log viewer now fetches its month. If that fetch fails, the user should be told. If the user cancels it, the chart should stay as it was.

Today TFrmTrend::Load goes straight to the progress dialog and the query over the files in the record directory. The data log viewer now gets a fetch hook and passes it on to the trend window through SetFetch. In Load, I call that hook with from, to and FSeries.Addr before anything is read. A failure with an error text means the data shown no longer matches the request. In that case I clear the series but keep the address, hand the empty series to FPlot, update the status and show the error. An empty error means the user cancelled, so I return and leave the old chart in place. The order matters: the fetch runs before the progress dialog opens.

The fetch probably runs an event loop while it waits, so a re-entrant Load could start a second fetch for another period. I guard against that with FFetching, set through QScopedValueRollback so that every return path resets it. This is the same pattern the data log and event log use. Without a hook, Load behaves as it does now. A test should pin down three things. A fetch error clears the plot and shows the message. A cancel leaves the plot unchanged. A second Load during a fetch is ignored.